Reset and the global ReleaseScriptSoundItems teardown each spell out the same three steps for freeing a sound item: drop the instance, release the wrapper's reference, delete the item. The two copies can drift apart. I want one shared teardown so both paths stay identical.

Today Reset takes the item from self. It bumps self's refcount so self outlives the wrapper's reference. Then, with the GIL released, it resets item->instance, calls pyObject->Release() if there is a pyObject, and deletes the item. ReleaseScriptSoundItems first clears the Python object's item pointer to nullptr and then repeats those same three steps inline. I'll pull the three steps into a file-local DestroyItem and call it from both places. Each caller keeps its own lead-in: the Py_INCREF/GilRelease/Py_DECREF guard in Reset, and the pointer clearing in the release loop. Those differ, so they stay outside the helper. I'll note in a comment that the instance's destructor leaves the channel alone and that the helper assumes the Python object no longer points at the item.

Order inside the helper matters. The instance has to be reset before the item is deleted, and pyObject is checked for null before Release. Behaviour should not change. A test should check that Reset still returns None and leaves self usable, and that ReleaseScriptSoundItems still nulls the wrapper's item pointer before the item goes away.